Every call to LabelTree::Set rewrites the minimum at each level of the tree, right up to the root, even when the leaf's minimum comes out the same as before. Set is called often from the labelling walk, so this wasted climb adds up. Set should stop updating as soon as a level's stored minimum no longer changes.

Right now Set recomputes the leaf block's least (hops, worst) from points_ and writes it into levels_[0]. It then climbs every level, combining each left/right pair of siblings with Lesser, and writes the result one level up. It does this even when nothing changes. The climb is pure overhead whenever a stored minimum is unchanged, because every node above is a function of the nodes below it, and those are the same as before. So I'll fold the write into a single loop that starts at level 0. It compares the stored Least with the new one and returns early if hops and worst both match. Otherwise it stores the new value and returns after the top level, or else combines with the sibling and moves up.

The comparison has to cover both fields. Using == on worst is fine here, because an exactly equal value is what makes skipping correct. The odd-sized levels must keep the existing rule that a lone left child with no right neighbour passes up unchanged. A test should update leaves with equal values, with smaller values and with larger values. It should cover indices at the ragged end of the tree and check that the root minimum always matches a brute-force scan of points_.